Every GUI test class in the suite repeats the same setup by hand. Each one holds its own scripted message box. It clears that box in init, tells the application object where to send error reports, and unhooks the report again in cleanup. The copies have already drifted apart: one test clears the box, another reassigns it, and the error-report test subclasses it to repair the database. A new test that forgets any of these steps can leak state into the next case. I want this per-case wiring to live in one shared place, so that each test only says which database to report against.

Right now TestRecordRoad and its siblings derive straight from QObject and each owns a ScriptedMessages m_messages. In init, TestRecordRoad calls m_messages.clear() and then builds the ApplicationShell with m_messages. It then casts qApp to TabelApplication and calls setErrorReport(&m_messages, &m_shell->database()). In cleanup it calls setErrorReport(nullptr, nullptr) before resetting the shell and the database. TestMainLogWindow does the same wiring against m_db->database(). TestOperationsList resets its box by assigning a fresh ScriptedMessages(). TestErrorReport goes further and defines a RepairingMessages subclass that runs a one-shot repair callback after showing a message.

I want a GuiTestCase base class that owns m_messages. It gets startCase(QSqlDatabase-like pointer), which clears the messages and installs the error report, and finishCase(), which removes it. Each test then derives from GuiTestCase instead of QObject. In init it keeps passing m_messages into whatever it constructs and calls startCase with the right database. In cleanup it calls finishCase. I prefer this base class to a free helper function because the message box has to be a member that outlives each case and is reachable from the test body. It also keeps the unhook step from being forgotten. A fixture object with a destructor would tie teardown to object lifetime, and QtTest's init/cleanup slots don't map cleanly onto that. Explicit calls keep the order visible.

Order matters here. In TestRecordRoad the shell owns the database that the report points at, so startCase has to come after the shell is built. finishCase has to run before m_shell.reset(), or the application would be left holding a dangling database pointer. TestMainLogWindow has no shell and passes m_db->database() early in init, before the module and window are made. TestErrorReport's repair behaviour has to survive the change. The class comment now says each case repairs the database when the error is shown, so the base class's message box probably needs some hook that TestErrorReport can set. I still need to look at how GuiTestCase exposes that before I delete RepairingMessages.

Every test that included support/ScriptedMessages.h switches to support/GuiTestCase.h. TestMainLogWindow also stops using QMenuBar. Its menu helper no longer walks the menu bar's actions, because it now looks actions up by object name and checks the caption. I also need to look for any other GUI tests that still wire setErrorReport by hand and move them over too, and to reflow a few long lines while I'm in these files.

No new test is needed. The existing suites pinning their own behaviour is the check: scripted answers still drive the dialogs, error reports still land in the message box, and cleanup still passes. The error-report cases in particular must still see exactly one report per failure, and must still prove the window keeps working after the repair.